Our display-dependent tests rely on two separate pieces of test scaffolding. The end-to-end helpers (the Xvfb server wrapper, the display environment, temp dirs, child processes) live in an `e2e` namespace and are included by bare header name. The input tests carry their own Xvfb and command-runner helpers under a different path. Unit tests such as the GLWindow tests reach into the end-to-end namespace to get a display. I want one shared set of test support that every suite includes the same way, so that starting a virtual display and its constants has a single home.

Today the GLWindow tests include "DisplayForTests.h" by bare name and register `e2e::DisplayForTests` as a global environment. The full-screen and oversized-window checks compare against `e2e::XvfbServer::kWidth` and `kHeight`. That only works because the build puts the end-to-end helper directory on the include path and exposes that namespace to unit tests. Meanwhile the input tests have their own `XvfbDisplay` and `BoundedCommand`. So there are two Xvfb wrappers and two ways of running a child process, and the layering is wrong.

The shared helpers are moving to tests/support under `trovane::test`, with `XvfbServer` gaining an `exportDisplay()` that sets `DISPLAY` and the SDL driver. For this file, that means including "tests/support/DisplayForTests.h" by project-relative path and switching every `e2e::` qualifier to `test::`. The tests live inside `namespace trovane`, so the bare `test::` resolves to `trovane::test`. I should check that no other `test` namespace makes that ambiguous here. Reformatting the long `while` condition in the full-screen test is cosmetic. The loop's five-second deadline and its 500 ms pumps stay as they are. I'm keeping the global-environment pattern rather than starting a server per test, because the window tests already assume one display for the whole process.

Other files need matching work. The VideoSystem tests lose their local `ScopedVariable` in favour of a shared environment helper. The Application tests move `TempDir` over. The input tests swap in `XvfbServer` and `runProcess`. The end-to-end headers drop their includes of the moved headers. The build's include directories probably need a look so the old bare-name path isn't still silently satisfying anything. No behaviour changes are intended, so the existing assertions that width and height equal the Xvfb constants are what should keep passing.